The test helper that runs a real station process cannot set conditions that bind only that child, such as a lowered file-size limit. It also cannot tell a clean exit from a crash or a signal. New tests need both. One checks that a plan closed only at program end leaves no lock or roster behind. The other checks that a refused write under a file-size limit is reported and survived.

StationProcess starts the station program through a QProcess with forwarded stderr. The only choices today are plan, mode, extra arguments and computer. Nothing runs inside the child before exec, so a test that wants RLIMIT_FSIZE lowered, or SIGXFSZ set back to its default, would have to change the test runner itself. That would bind every later test and the runner. I'll add an optional std::function<void()> as a trailing parameter, defaulting to empty so existing callers keep working. When it is set, I pass it to setChildProcessModifier, which runs it in the child before the program starts. Doing it in the child is the only way to confine the limit to the station.

For the checks, running() only says whether the process is alive. I'll add endedWell(), true only when the process is NotRunning, exitStatus is NormalExit and exitCode is 0. That way a crash, a SIGXFSZ kill or a nonzero return all fail. The tests should pin down that the exitheld station ends well with no lock or roster file left. They should also pin down that the write station under the limit reports "WRITE FAILED disk I/O error", then says RELEASED and ends well after stop().